When a download fails because the server can't be reached, or the answer is not a usable page, and there was no earlier copy, the downloader leaves an empty file behind. Later steps mistake that empty file for a real page, and a repair step has to report it. When there is no earlier copy, no file should be made at all. An earlier copy, when present, should still be kept.

Today UrlToFile against a closed server returns 0 and either keeps the cached copy or creates a zero-byte file at the destination. The old test asserted exactly that. The empty file is a placeholder that nothing needs. Elsewhere it shows up as a real page: the golden run expects the repair to name each empty page, such as delta_mlist.shtml, and the transfers test lists "fresh" among the files in the folder. I would rather the failure leave the folder exactly as it was. A missing file is already something the summary reports.

So the download should only ever replace the target, and never create it before it succeeds. The edge case is the target that already exists. It must stay untouched, with its content unchanged. Leftovers must stay empty in both cases.

The test I'm renaming should pin down three things:
- the return value stays 0;
- the kept file survives;
- the fresh path does not exist.

The transfers test and the golden run tests also need their expectations updated, and the latter no longer expects repair messages.